The operations whose reply is just ServiceData (session logout and setSessionGroupMember, plus the others like them) build the whole inflated wire ServiceData before writing any of it. Large replies hold every object's properties in memory at once. They should write the same text, object by object.

In this file, setSessionGroupMember and logout hand the service's Velmora::Soa::Server::ServiceData to vl::skeleton::toWireServiceData. That moves out the local's wire body, so every object's properties are read and held before the XML is produced. Where the ServiceData is the reply's root, nothing needs that full object. A converter whose drainXML calls data.writeInflated can read each object's properties just before writing it. It still has to collect notifications up front, as the wire form would. I am passing that converter to vl::skeleton::run in place of toWireServiceData, and I am not adding a streaming path inside run. That keeps the change to a swap at each call site. The same swap goes into the other ServiceData-only operations: file management, reservation, data management, and the shared objectsOperation helper.

The risk is that the text differs from before. A test should write random runs both ways and compare the strings. The runs should mix created, updated, plain and deleted objects, partial errors, property requests for names that do not exist, and a tag that does not load. Some runs should keep a copy that still shares the bodies.